When a user edits a string grid cell in the browser, the server trims the posted text and may give the cell a different look. The browser cell is only resent when the draw handler claims it, so it can keep untrimmed text or a stale look the server no longer gives. The browser cell should match what the server holds.

Today SetCellValue trims the posted value and stores it with SetCells. It then calls SetJSCell only when ProcessCellData returns true, meaning the draw handler says it drew the cell. Two cases slip through. The first is text with leading or trailing blanks: the server holds the trimmed text, but the browser still shows what the user typed. The second is a cell whose attribute depended on the old text, which keeps its old look after the edit.

So before storing, I take the look the cell had, reading the current cell with GetCells and passing it through ProcessCellData. I only do this when FOnDrawCell is set and ACol is within FColData, since ProcessCellData probably only gives a look in that case. I still call ProcessCellData on the new text first, so the handler runs as before. After that I also resend when the trimmed text differs from the typed text, or when the new attribute differs from the one shown before the edit. An edit the handler does not draw that changes neither the text nor the look still sends nothing.

Tests should cover three cases: a value posted with surrounding blanks gets the trimmed text sent back; a handler whose look depends on the text gets the cell resent when that look changes; and a plain edit without a handler answers with nothing.